Three queue-cache tests in the connection test suite each open a session by hand, end it at the user's request, and set the force-queue-resync checkbox. The copies differ in the order and strictness of their waits. They should share one consistent setup so the tests stay readable and behave alike.

Today jobsSinceCache, liveChangesBeforeTheJobsStepWait and cacheOnlyFromWholeQueue each call startConnection(1), wait to connect, set disconnectRequested and disconnect the socket. Each then waits for the peer disconnect and for the console to go offline, and looks up the forceQueueResync checkbox on the connect dialog by name. jobsSinceCache waits for the disconnect only after its cache checks. A missing checkbox would crash on a null pointer instead of failing the test. I'll add a private bool helper, connectAndLeave(forceQueueResync), to the test class header, plus a forceQueueResyncBox() accessor. The helper returns false if any step fails, so callers can wrap it in QVERIFY. A QTRY macro can't be used inside a bool function, so I'll wait with QTest::qWaitFor.

In the header I only need a forward declaration of QCheckBox. cacheOnlyFromWholeQueue passes heldEnd == Code::JobsEnd straight into the helper. In jobsSinceCache the cache-file, incomingCount and lastUpdateTime checks now run after the disconnect and offline waits. Those checks should still hold, because the cache is written at the requested disconnect.